The scenario parser accepts numbers and durations it should refuse. An integer too large for its type is clamped silently and taken as valid. A word holding a zero byte is read only up to that byte. Durations such as "nan", "inf", or absurdly long ones are accepted, though the simulation's clock cannot represent them. Malformed scenarios should be rejected rather than quietly misread.

Today parse_number calls strtoll and accepts the result whenever end points at a '\0'. That check has two gaps. On overflow, strtoll returns LLONG_MAX or LLONG_MIN with errno set to ERANGE, which is never checked. A word with an embedded zero byte also passes, because end stops at that byte and sees '\0'. parse_seconds has the same end check, and it rejects only `value < 0` before scaling. NaN slips through because the comparison is false, infinity passes, and a huge value times scale passes too. Any of these would probably overflow a steady_clock duration later.

I'll add one helper that compares end against c_str() plus size(), so the whole std::string must be consumed. parse_number will also clear errno before the call and refuse ERANGE. For seconds, I'll scale first and then test `!(value >= 0 && value < max_seconds)`. Written that way, NaN fails, and the bound applies to the final seconds rather than the raw number. I'll set max_seconds to 1e9, about 30 years, well inside the roughly 292 years a nanosecond steady_clock holds. I'm not testing ERANGE on strtod: an overflow gives HUGE_VAL, which the bound already rejects. Tests should cover an out-of-range integer, an embedded NUL, "nan", "inf", and a value just over the limit once scaled.